The test helper that drives kelctl against a simulated sensor can only run a command to completion. It starts kelctl, waits, and hands back the exit status and output. Some tests need to interrupt a kelctl that is still running, for example to check how it reacts to being stopped mid-command. They need to start kelctl, act on the process while it runs, and afterwards still collect its status and output the same way. Existing blocking callers must keep working unchanged.

Today KelsimProcess::kelctl does everything in one go. It writes the settings file if it is missing, builds a local QProcess pointing at the kelctl binary with --settings settingsFile() prepended, and starts it. If the process does not start within kStartTimeoutMs it returns an empty KelctlResult. Otherwise it waits up to timeoutMs, kills the process on timeout, and reads stdout and stderr. Because the QProcess is a local, a test has no way to reach it between start and finish to send a signal.

I'll split the function at the point where the process is running. The start half does the settings check, setup, start and waitForStarted. It returns the process in a std::unique_ptr so the caller owns it, or nullptr if it never started. The finish half takes a QProcess reference and does the wait, kill-on-timeout and output collection. It touches no instance state, so it can be static. kelctl then becomes start plus finish, returning an empty KelctlResult when start gives null, which keeps the old behaviour for callers.

A unique_ptr is needed because QProcess cannot be copied or moved. The header needs the declarations and a short comment. A test should start a long-running kelctl, interrupt it, and check that finishKelctl reports the expected exit status and output. It should also confirm that plain kelctl calls still return the same results.